A picture's texture is supposed to answer its first pixel read from the kept image data, without a GPU readback. But the data lives on the one texture object, so a copy comes back empty. Droplets draw copies of the picture's texture, so their first read goes to the GPU and waits for everything drawn before. Any copy should be able to take the kept pixels, once, for all copies together.

Right now Texture2D holds the kept pixels in a mutable member, madeFrom_. fromImage fills it, takePixels moves it out, and setFbo clears it. makeCopy builds a new Texture2D, so the copy's madeFrom_ starts empty. Copies do share owner_, the shared_ptr to GLName that owns the GL name. The pixels describe that GL texture, not one wrapper, so they belong next to the name. I'll move the vector into GLName as madeFrom. fromImage then writes texture->owner_->madeFrom. takePixels uses std::exchange on owner_->madeFrom, so the first ask through any wrapper empties it for every other wrapper. setFbo clears the shared copy, because drawing into the texture through any wrapper makes the kept image stale. Both functions now need GLName's full definition, which is private to this file, so they leave the header for this file, guarded against a null owner_. The header loses the mutable member and gets an updated comment.

The test should take pixels through makeCopy(), check they are full size, and check that the original then returns empty. It should still check that a texture drawn into keeps nothing. The shader cache's sampler loop is now starting at unit 1 instead of unit 0. That is a separate tweak resting on the claim that linked samplers begin at unit 0, and it probably deserves its own look.